The main window does not keep the size and place the user gave it. The saved outer bounds are applied only after the window is already on screen, so the frame drifts from the saved position. The sample control panel, the status bar and a row of long tag names can also push the window wider than the saved width. Separately, a tag list with a damaged total shows an error but loads no tags, and it shows the same error at every start. The saved bounds should come back exactly, down to a small minimum. A damaged tag list should be reported once, with every tag it still names kept.

Today FormShow does everything on first show. It reads form_top, form_left, form_width and form_height, works out the decoration as frameGeometry minus geometry, then calls move and resize on the client area. By then the window is already mapped. A window manager then takes the move as a position for the client, not for the frame, so each start shifts the window by the frame offset. FormClose writes back frameGeometry, so the error is saved and builds up. The decoration sum is also unreliable before the frame is real.

The fix is to apply the bounds before the window first goes on screen. showEvent is too late, so I will override setVisible. On the first visible=true, guarded by boundsRestored_, it calls a new RestoreBounds and then hands over to QWidget::setVisible. The AppCore guard is there because the settings cannot be read without it. The handling of outer versus client bounds moves into a WindowPlacement helper created in the constructor. RestoreBounds passes it the outer rect from the keys, and FormClose saves placement_->Outer() instead of frameGeometry, so both directions use the same notion of outer bounds. FormShow keeps the rest of the first show's work: the sample view mode, the tags and the version check.

Width is a second cause. SampleControlPanel and StatusBar are row layouts, and their minimum width sets a floor on the window. I will swap their layouts for a cropping row layout right after setupUi, so the contents are cut off instead of widening the window. The tag bar needs matching treatment, scrolling behind arrows, and that work probably lives in its own class. The lifecycle test should show that a 400×300 frame with eight long tags comes back exactly. It should also show that the window will not shrink below 200×150, and that a saved 120×80 opens at 200×150.

For the tags, IniReadList throws EConvertError on a total like "two". The exception currently leaves FormShow before LoadTags runs and before tagsLoaded_ is set. So no tags load, FormClose skips writing the list, the bad total stays on disk and the error returns at every start. I will catch EConvertError and keep it as an exception_ptr. Then I clear the half-filled list, salvage the numbered entries through IniSalvageList, load them, set tagsLoaded_ and rebuild the tag bar. After that I rethrow. Rethrowing still lets the error reach the user and still stops FormShow before StartVersionCheck, which the test expects. Because tagsLoaded_ is now true, the close writes a sound list and the next start is clean.

IniSalvageList has to take only the section's own keys that are plain non-negative numbers, in numeric order. It must skip "01", "-1", "note" and keys in other sections, and let the first of duplicate keys win. It appends to what the list already holds. IniReadList also needs tightening: a huge total must not make up empty entries past the last real key, and keys beyond the cap count as damage.

The tests should pin down several things. The error is reported exactly once. The salvaged tags appear with their counts taken from their files. A tag added later survives the close, and the rewritten total is correct. A reopen produces no new error and lists every tag.